The rule for naming scratch files, and for recognising this program's own ones by their check characters, is written out twice: once for Windows and once in the POSIX scratch code. The two copies already differ in small ways, and if they drift apart, a folder written on one system could be misjudged on the other. Stale files might be left behind, or a user's file with a similar name might be treated as scratch. One rule should hold on every system, in one place, with behaviour unchanged: same names, same checks, same run-file form. It should also be directly testable.

Today the POSIX scratch code carries its own copy of the whole naming scheme in an anonymous namespace. It has the prefix, a three-character random part drawn from a thread-local mt19937_64, and three check characters. The check is FNV-1a over the fixed key string and the part, written in base 62. It also has IsPlainName, IsRunName, HasOwnCheck, RunFileName and RunFileCheckHolds, plus an exported IsScratchName built from the first two. The Windows-side names file keeps a parallel copy: NewScratchName, HasOwnScratchCheck, its own IsPlainName, and an IsRunName that hard-codes '-' and its own length bounds. Its comment says plainly that the POSIX side keeps the same rule separately. That is the problem. Nothing ties the two copies together, so a change to the alphabet, the key, the lengths or the separator on one side would silently break recognition of files the other side made.

The fix I want is to make the names file the single home for the rule on both systems and have the POSIX code call into it. The header already declares NewScratchName and HasOwnScratchCheck in detail. I add declarations for the plain-name test, the run-name test, the run file's name builder, its check, and a helper that gives a run file's anchor. In the names file, CheckOf takes a general part rather than just "random". That matches how it is really used, since a run file's check covers the anchor's random part and check characters, the separator and the counter. The run-name constants and the separator move there too. I prefer this to keeping the POSIX copy and merely testing that both agree. A test can catch drift after the fact, but one definition removes the possibility, and the POSIX file's own comments already describe the same scheme.

On the POSIX side the local helpers go. A few using-declarations pull in the detail names, so call sites read almost as before. Create, CreateIn and Keep use NewScratchName. OursAndStale uses HasOwnScratchCheck, and only when fgetxattr fails with ENOTSUP, as now. RemoveStaleScratchFiles groups run files under RunAnchorOf(name) instead of slicing the first kNameLength characters itself. That keeps the knowledge of where the anchor ends with the rule. With the generator gone, the include of <random> goes too. The exported IsScratchName leaves this file and probably belongs next to the other name tests now. I need to check it is defined exactly once for both builds.

The move constructor, move assignment and destructor of ScratchFile also leave this file. They were identical in the other scratch source that drops them too. I have to make sure they end up defined once in a place both builds compile, or the link fails.

For edge cases, HasOwnScratchCheck must stay limited to plain names. A run file's name must never pass it, and a plain name with the right shape but a wrong check must fail. Run names need at least one counter character and at most eleven, the maximum for a 64-bit counter in base 62. RunFileName must keep writing the counter least significant digit first and always emit at least one digit for a zero counter.

A test should pin the rule down. Generated names should pass both the shape test and the check. Flipping one check character should fail. RunFileName for counters 0, 1 and UINT64_MAX should round-trip through RunFileCheckHolds and give back the anchor from RunAnchorOf. Names one character too short or too long, or with a character other than '-' after the anchor, should be rejected.